The advanced text export handles NUL characters in every written value by first scanning, and when one is found copying, the whole Unicode string before it is encoded. Large exports should stay cheap per value, while the output stays exactly the same: NUL written as "?".

At present writeText searches the QString for QChar(0). When it finds one, it builds a copy with each NUL swapped for '?', and only then hands the text to core::win1252::encodeNearest. That is an extra pass over the 16-bit characters, plus a full string copy whenever a NUL appears, on top of the encoding itself. The check can run on the encoded bytes instead: encode first, then replace any 0 byte with '?' in place. This is equivalent only if U+0000 is the one character that encodes to byte 0. encodeNearest maps anything below 0x80 to itself. byteOf and baseLetterByte probably never yield 0 for other characters, but I want to confirm that. I will state the assumption in a comment.

The replaced_ count stays unaffected either way, since a NUL is never counted as a replacement. A test should pin down that text with embedded NULs, including NULs next to non-ASCII and unmappable characters, comes out byte-for-byte as before, with the same replaced count.